The settings window has several faults. When no speech engine is found, choosing text-to-speech or toggling the alarm box re-enables the speed slider and phrase field. Typing an hour or minute leaves its spinner at the old value. While the window is open, a SIGTERM or logout cannot end the program. The minute announcement rule, which skips minutes already announced, cannot be tested on its own.

Today `load` disables Option1, HScroll1 and Text1 when `m_engineCount <= 0`, but nothing remembers that. `Option1_Click` then turns HScroll1 and Text1 back on without condition, and `Check4_Click` enables Text1 whenever Option1 is checked. I will keep a flag set by `load` and have both handlers respect it. For the time boxes, the spinners already drive the boxes, but text typed into a box never flows back. I will add a handler that moves the spinner to match the box. It connects after the existing `boxChanged` check so that a rejected value is never followed, and a signal blocker should stop the spinner from echoing back into the box. The quit problem comes from the application asking each window to close: this window's `closeEvent` can refuse, and one refusal cancels the quit. An application-wide event filter can probably spot that request and let the close through, likely by setting `m_closingForQuit`.

`setLabel5` keeps `m_label5` and `m_firedMinutes` (date, UTC offset and text, capped at 64), so a clock set back never repeats a minute, while the repeated hour at the end of summer time still counts as new. I will move this logic into its own class, which takes the text and the current time. That replaces the older text-only `MinuteTrigger` in the clock code, so its callers need a look. Tests should cover a setback minute not firing twice, the offset change firing again, the no-engine controls staying disabled, a typed box moving its spinner, and a quit not being cancelled.